When a stylized frame has to be mixed with its prepared picture, the code always reads the tool's PNG through the slow general image reader. It does this even when the file is a plain RGB PNG of the frame's exact size, which the fast decoder already handles. Mixing frames should take that fast road when it can, so stylizing with a style mix runs faster.

Today FrameFile::draw first tries decodePlainPng, a private fast decoder. It accepts only a non-interlaced 8-bit RGB PNG of exactly the buffer's size, with no transparency or stored orientation and every checksum right, and it leaves the buffer untouched otherwise. Anything else falls back to Watermark::readImage. In ZadizazOperation::stylizeFrame, the prepared branch always calls Watermark::readImage and then StyleMix::mix on QImages before filling the frame, so the fast path is never used there. Calling draw from that branch doesn't fit, because its fallback would write into the frame anyway. I need only the strict part, with a plain yes or no answer.

So I'll make the fast decoder public under the name drawExact and declare it next to draw, with a comment. draw will call it under the new name. stylizeFrame tries drawExact first, and on success it mixes in place with StyleMix::mixIntoFrame. On failure the frame is untouched and the existing QImage route still runs. A test should check that the in-place mix gives the same frame as the QImage route for an exact PNG. It should also check that a PNG of the wrong size, or one with alpha, still takes the old road with the frame unchanged.